Today, how each crane build behaves in the settings window, the two options sheets, the jib reach zones and the calibration cycle is spread across separate switch statements on the build. Each lives next to the code that uses it. Adding or checking a build means hunting through all of them, and nothing shows one build's choices in a single place. I want every build's profile to state these choices itself, so that one profile tells the whole story of a build. Every build must behave exactly as it does now.

Right now the per-build differences live beside their users. craneCycleRules(Build) switches on the build to fill a CraneCycleRules struct. Zudu4 and Norda take the defaults. Zudu2w clears the input after the entry's ServiceControl, waits 100 ms before the status request and shows relay errors as a caption. The three jib builds (5, 1a, 1b) read status first, read the table every tick, stop the search at sensor 4, wait 10 ms after showing codes, use whole tonnes, do not clear after the cycle's control, and do not disable bPeres4et on its click. makeLayout(Build) picks the settings window's buttons and passes positional booleans computed as build == Build::Zudu4 or build == Build::Norda. rulesOf(Build) is a switch that returns the same rules for every build. The profile factories in this file already hold many per-build facts, so these switches are a second, scattered source of truth.

My plan is for the profile to carry these facts as data: a settings frame description, the options sheets' shown and stored groups, the jib zone layout, the calibration cycle, and the board, service and notifier word choices. The other files then read them from the profile. I prefer this over keeping the switches and moving them into one file. A switch on Build still needs a new case for every new build, and its positional booleans hide what each flag means. Designated initialisers in the profile name every field. It also lets the calibration header stop including the profile header and stop knowing about Build at all.

The factories build on each other, so I set the full picture in zudu4 and only the deltas in the others. Zudu1b probably starts from zudu1a and norda from zudu4, judging by how little each overrides. That matters for inheritance. zudu4 sets calibration to a default CalibrationCycle explicitly, so norda gets the defaults as before. zudu2w adjusts three fields on top of those defaults, matching the old switch. The jib cycle is shared by 5 and 1a through a small helper, jibCalibrationCycle. It repeats the old values field for field, including the note that 1a keeps bPeres4et enabled while 5 and 1b have no click rule. 1b should pick it up from 1a, which I need to confirm. The two OptionsGroups constants, kGlobalGroups and kSettingsGroups, name the groups the two sheets show, so builds can start from them.

The settings frame needs care. The old Zudu4/Norda branch meant a progress bar only on Zudu4, maximised for both, the designed place only on Norda, and the caption timer only on Zudu4. So zudu4 sets true, true, false, true, and norda flips progress bar, designed place and caption timer. Zudu2w turns the progress bar off and keeps the rest from zudu4. Zudu5 and 1a also turn off maximising, and Zudu5 names CRC errors in its mode reads. For the options sheets, a group that is shown but not stored means hidden controls. Zudu5 stores nothing globally. Zudu1a empties the settings sheet. Zudu2w clears the fourth mechanism.

The files that used the switches have to change with this. The calibration code should read profile.calibration in place of craneCycleRules, and makeLayout should become a function of SettingsButtons. rulesOf can go, since it never varied. The options, jib-zone, board and service code must also read the new fields, and each of those needs a look to make sure it asks the profile and not the build.

A test should pin, for each of the six builds, the profile's calibration cycle and settings frame against the values the old switches gave. It should check in particular that zudu1b ends up with the jib cycle and FiveByteWithLimits, and that norda ends up with defaults and the designed-place frame. It should also pin the options groups and notifier words per build, since those are new facts with no prior check.